The grid editing, navigation and mouse tests have picked up checks that repeat one another, plus an include the file probably no longer needs. That makes the suite slower to read and more fragile to maintain without protecting any more behaviour. I want these tests trimmed to one clear check per behaviour: scrolls and resizes still commit the editor, Enter still moves only with WantReturns, and rows still resize in the indicator with an eight-pixel floor.

Three checks here look redundant to me. The scroll-and-resize table in ScrollsAndResizesCommitTheEditorEscapeAloneDiscards has a "thumb" case, PerformScroll with SB_THUMBPOSITION. It is just another vertical scroll, and "line_down" already shows that a vertical scroll commits the editor. EnterMovesOnlyWithWantReturns goes on to switch the direction to mdLeft and press Return again. That tests the move direction, not whether Return moves at all, so it belongs with the direction tests, if they cover it. RowsAreResizedInTheIndicatorButNotBelowEightPixels asserts GetRowHeight(2) is 30 and then also checks RowTop(3). The row layout after a height change is geometry, not the mouse drag the test is named for. I still need to confirm that some other test covers row tops after a resize, since a similar SetRowHeight/RowTop check is also coming out of the data tests.

The QApplication include looks unused in this file, as in the cell-editor tests. Before I drop it I need to check that nothing here calls QApplication directly and that GridWindowTest.h or another header still brings it in wherever it is needed. I'm keeping "line_down", "horizontal" and "resize" so that both scroll bars and a resize still each commit the editor. The WantReturns test still pins that Return moves the current row to 2 once the option is on. The resize test still pins the 30-pixel height after the drag. Along with the other files, the aim is fewer, clearer assertions with the behaviour each test names left intact.